The sender panel's header exposes its coroutine helpers (_load, _send, _sendSysex and the rest) as public, although only the panel itself calls them. The panel's public interface should be just what callers and tests use, with internals kept private, matching the other panels.

Right now the sender panel class declares _load, _onSourceChanged, _send and the other _send… tasks in the public section, right after accessors like sysexError and sysexText. After them come a protected eventFilter and then the private view builders, with _run sitting among those builders. The leading underscore already marks all of these helpers as internal, so leaving them public invites outside callers to depend on them. Other panels are probably getting the same cleanup, where underscored members either move behind private or lose the underscore and stay public.

I'll move eventFilter's protected block up so that it directly follows the public accessors. Then one private section will hold the tasks with _run beside them, followed by the view builders from sender_panel_view.cpp, under a short comment saying the form is rebuilt only when loopback support changes and is updated by _refresh. Before I rely on this, I still need to check whether any test or other file calls these members directly, because once they are private such calls will stop compiling. Tests should go through real events instead, like the focus-in on sender-sysex. They should also confirm that a declined activateApp is logged as a warning, not an error.